The shared address helpers, such as the portal origin, the internal origin and the character reader, sit at a path nested under the main app code, and they are called unqualified as if they were part of whatever file uses them. Code outside the main app, including the numbers code and the browser tests, has to reach into that folder to use them. They should live as their own shared piece with a shallower include path and a clear namespace at every call site, so their origin is obvious and they don't clash with other names.

The tab set-up code includes the address rules through the nested main/shared path. It calls portal_origin() bare in two places: once when it builds the links script for the links world, and once when it builds the tab page script together with the internal host. The other shared headers are used the same way, including the portal init script and the web view policies. The numbers code, the capture and recording browser tests, and the tab, deep-link and side-panel unit tests all reach into main/ for these helpers and call them unqualified. I want the helpers in their own top-level shared location and wrapped in a shared namespace. That way the include reads as a dependency on a common piece, not on the main app's internals.

I am not keeping a using-directive or aliases to avoid touching callers. Qualifying every call makes the change explicit. A leftover bare call then fails to compile instead of quietly resolving to something else. So in this file I only swap the include to shared/address_rules.h, put it in sorted order, and qualify both portal_origin() calls. The behaviour stays the same. The existing TabSetup test already checks that both scripts embed the quoted portal origin and that no __PORTAL_ORIGIN__ or __INTERNAL_HOST__ placeholder is left. That test needs only the matching include and qualification. The build setup probably also needs a look so that "shared/..." resolves as an include path.